The code that hands released node and attribute structures back to the libxml2 parser for reuse repeats the same logic twice. The element and text node path does it, and the attribute path does it again inline. Each copy does the same thing: push the structure onto the parser's list while fewer than the kept limit are held, otherwise free it. I'd like this written once, so the two paths cannot drift apart. The behaviour must stay the same.

Today `recycle` pushes an xmlNodePtr onto `ctxt->freeElems` and increments `freeElemsNr` while `freeElemsNr < keptStructures`, and otherwise calls xmlFree. `releaseAttributes` repeats that logic inline for xmlAttrPtr, using `freeAttrs` and `freeAttrsNr`. The only differences between the two copies are the structure type and the list and count fields. So I'll factor them into one small template, `keepForReuse`, that takes the list head and the count by reference plus the structure. It relies only on the structure having a `next` pointer, which both xmlNode and xmlAttr have. `recycle` stays as a one-line wrapper, because other callers probably use it and its name says where nodes go. `releaseAttributes` calls the template directly after freeing the owned name.

I prefer a template over a macro or over a version that takes the whole context. It keeps the types checked, and the list and its counter have to be passed as a pair, so a node cannot land on the attribute list. Passing the fields by reference matters: the template has to update the parser's own head and count, not copies of them. The comparison stays strictly less than `keptStructures`, so the cap is unchanged. Nothing else in the file should need to change. Existing tests that parse many documents with attributes should already cover this. A useful extra check is that the list lengths never exceed the cap and that reused structures come back intact.